Every gadget overrides process() only to pick between its scalar render and its wide render, so the same dispatch is copied across all gadget classes. The choice between the two paths should be made once, in one shared place, and each gadget should supply only its two render paths.

Today this gadget, like the others, declares its own process override alongside private render and renderWide. That per-class process probably just checks whether wide units are available and calls one of the two. The copies can drift apart, and a new gadget has to repeat the boilerplate. I am moving process into the Gadgets base as a concrete function. It calls dsp::wideUnits() and dispatches to render or renderWide, which become virtual there.

In this header I drop the process declaration and mark render and renderWide as noexcept overrides. With override, a mismatch against the base signature is a compile error. They stay private, which is fine because the base calls them virtually. The base header still needs to declare them with the same parameters. I also need to delete each gadget's process definition in its source file. A test should confirm that every gadget produces the same output as before in both the wide and the non-wide setting.